The BPMS service call takes a per-call encoding switch. Under Windows1251 it converts the outgoing data and a successful answer, but it sends a status-500 body unchecked and never checks whether the answer can be stored. The call should work in UTF-8 only. Its answer, error answers included, should always be text the database can hold. An answer the database cannot hold should become the message-8 error answer. The RMS and JSON service calls need the same handling.

Today xp_call_service_inner takes an Encoding. Under Windows1251 it copies the call with its data run through cp2utf, and it converts a successful answer with convert_utf8_to_windows1251. A status-500 body is passed through SqlEscapeSingleQuotes, and only under UTF8 does that body first go through quotedErrorBody. Only under UTF8 is the answer checked with storableText. So the Windows1251 path never checks what it returns, and the two encodings give different error texts. I'm removing the encoding parameter and declaring every text in BpmsCall to be UTF-8, which is why the per-field "UTF-8" comment on data moves up to the struct.

On the way out, every result goes through database_text.h. A good answer is returned only if databaseText accepts it; otherwise the caller gets the unstorable-reply failure. Each error answer is wrapped through composedDatabaseText. The header comment should describe this, and the header no longer needs text/encoding.h. The RMS and JSON declarations drop Encoding the same way, so callers in the other services need updating too. Tests should cover a valid UTF-8 answer being returned unchanged, an unholdable answer becoming the message-8 error, and a status-500 body being quoted by quotedErrorBody with no separate SqlEscapeSingleQuotes step.